The installer has section placeholders for database initialisation and for the MSVC runtime step, but nothing is declared in either. Setting up PostgreSQL needs both: create the data cluster with a working connection, and install the Visual C++ runtime first so the binaries can run.

The class already has comment banners for database initialisation, access rules and machine registration, and the MSVC runtime step, yet those sections are empty. I add two asynchronous members, each taking an Async::CancellationToken so a long-running child process can be abandoned. InitializeDatabaseAsync runs initdb.exe from InstallPath against DataPath, puts the installer's pg_hba.conf in place, and writes the superuser password to pgpass.conf beside DataPath. It completes with the connection text. It returns an optional rather than throwing, because a nonzero initdb exit code is an expected failure the caller should handle.

InstallVcRedistAsync runs vc_redist.x64.exe silently only when it exists, waits for it, then deletes it, so running it again is a no-op. Tests should cover these cases: the redist file is missing, initdb returns nonzero and yields no value, and cancellation happens mid-run. The definitions and the callers still need to be written in other files.